Every reader of a configuration (the JSON import, the table parser, the pager read-out) marks a line as held and bumps the keyed-line count by hand, and they disagree on whether a line marked twice counts twice. I want one rule everywhere: a held line counts exactly once.

Today `readSlots` and the `given` lambda in `configurationFromJson` each set the coverage member through a pointer-to-member and then do `++covered.keyedLines` unconditionally. The table parser does the same. The read-out had its own `answer` helpers: the bitset one checked `test(i)` before counting, but the bool one did not. So whether `keyedLines` equals the number of distinct held lines depends on which reader ran and whether anything marks a line twice. For now it mostly matters through `holdsConfiguration`, but a count that can drift is a trap.

Rather than fixing each call site, I'm adding two `hold` overloads on `FileCoverage`, one for a bool line and one for a bitset slot. Each counts only when the line was not held before. The JSON reader then calls `covered.hold(held, i)` and `covered.hold(line)`, and the parser and read-out drop their copies. A test should hold the same setting and the same slot twice and expect `keyedLines` to rise by one each. It should also check that a JSON document with a setting and some slots still reports `holdsConfiguration`.